The serial library can only reach COM1..COM4. Most UPS units today connect through a USB serial adapter, which shows up as COM5 or above on Windows or as ttyUSBn/ttyACMn on Linux, and those ports cannot be used today. The system's other serial ports should be listed by the names users know, and a chosen port should open by that name.

Today the driver interface knows only port numbers, and kSioBadPort is documented as "not one of COM1..COM4". Both the win32 and termios drivers keep fixed four-slot arrays for handles, descriptors and RTS state, and reject any port outside 0..3. The cause is this fixed range of four numbers. I keep numbers as the currency, so the rest of the serial library needs no change. Numbers 0..3 stay COM1..COM4. Numbers from 4 up to just below kSerialPortNumbers (300) are other ports, and only the platform gives them meaning: win32 maps COM5..COM256 to 4..255, and termios maps ttyUSBn to 100+n and ttyACMn to 200+n. The fixed arrays become maps.

In SerialDriver I add otherPorts, plus portName and portNumber, which convert both ways between a number and a name. They have default bodies that return nothing, so fakes and existing drivers still compile. On win32 the list comes from the SERIALCOMM registry key: duplicates and COM1..4 are skipped and the list is sorted. portNumber there accepts any letter case but rejects trailing junk. Callers elsewhere still need a look to see whether they assume port < 4. The test should check that only real adapters are offered: ttyS0, "ttyUSB", ttyUSBx and an out-of-range ttyUSB123 are ignored. It should also check that name and number round-trip, and that a listed number opens the device.